The personal schedule reports are missing. In the main window, "1 to 42 Day" and "Monthly Calendar" under Reports › Personal Schedules are still placeholders that do nothing useful. From the command-line tool, `print --report` accepts only `schedule` or `cost` and rejects anything else as a usage error. Users need to produce the personal and calendar reports the same way they already produce the schedule and cost reports: from the menus for the days on screen, and from the tool as a PDF. This is needed for scripted and batch output.

Today the tool's print command reads `--report` and accepts only "schedule" and "cost". Anything else is a usage error. It keeps `readRows`, the parser for a row list such as "1,3-7", together with its exit codes in an anonymous namespace, so nothing outside this file can use them. The work that opens a PDF device and applies the print setup lives inside the schedule/cost path. To add the calendar and personal reports, I plan to put them in their own command module, CalendarCommand, rather than growing this file's Request handling. The calendar reports take different options. Keeping them separate avoids a tangle of report-specific branches.

That module needs the same pieces. So I will move `readRows` out of the anonymous namespace, and I will add `printToPdf`, which builds a `PdfDevice` and calls `applySetup`. It reports warnings with the "kalmur-tool:" prefix and fails with 1 if the setup is not ok or if drawing does not return `RunOutcome::Done`; on success it returns 0. The draw step is passed in as a callback that takes the paged device and the fonts, so each report draws its own way. The numeric exit codes stay private, as the shared function returns plain 1 and 0, which match kRefused and kOk. In `run`, I check `CalendarCommand::prints(report)` before the schedule/cost test and hand off the archive, values, flags and error stream. The original error message stays for names that nobody knows.

On the GUI side, the two menu items become real actions. Each checks that a schedule is open, then calls the dialogs' new `personalReport` with `ReportKind::Personal` or `ReportKind::Calendar` and the current grid. Tests should pin that each menu item passes the right kind and the grid for the days on screen. In the tool, they should check that calendar report names are routed to the new module while unknown names still give a usage error.